The data table in TestFileNames::map_data is hard to read and edit. Each row is a chained stream of QTest::newRow with the rules, the input name and the expected mapping. The formatter wraps many rows over two lines, with the expected value dangling on the continuation line. Related cases for FAT, exFAT, NTFS and POSIX do not line up, so gaps and mismatches are hard to spot. I want each case to read as one line of tag, rules, input and expected output. The tested behaviour must stay exactly the same, and adding a case should be easy.

Today map_data declares three columns: a Rules value, a QString "name" and a QString "expected". It then adds each row by streaming into QTest::newRow. For the shorter rows the formatter puts the expected value on its own continuation line, aligned under the stream operator. The result is a ragged block in which the rules, the input and the output of one case sit on different lines. Comparing, say, "exfat: trailing dot" with "ext4: trailing dot kept" means reading across four lines. The refused-characters row for each filesystem reuses the shared `refused` string, and of those rows only the ext4 one fits on one line.

The cause is the stream syntax itself. The chain of `<<` is long enough that the formatter breaks it, and it breaks it differently depending on the length of the tag. I don't want to fight the formatter with off/on comments, and I don't want to shorten the tags, because they are what QTest prints on failure.

What I'll do is define a small local lambda, `row`, that takes the tag as a `const char*`, the Rules, the name and the mapped string, and does the newRow and stream inside it. Each case then becomes a plain function call, which the formatter is happy to leave on one line. The name and mapped parameters are typed `const QString&`, so the string literals convert exactly as they did when streamed into the QString columns, and `refused` passes through unchanged. The lambda is scoped to this data function, so it needs no name in the class or a shared header. I'm keeping QTest::newRow as the underlying call so tags and column types stay identical.

The edge to watch is the order and values of the rows. Every tag, input and expected string has to carry over exactly: the "Why not. . " input with its trailing space, the "..." case mapping to "_", "aux .mkv" becoming "aux _.mkv", and the device-name cases where exFAT and POSIX keep "CON.avi" and "NUL.avi" unchanged. The length-limit rows further down, such as "ntfs: 300 characters" with its QString(296, 'a') input, build strings with expressions and stay as they are for now. I'll check that the lambda's parameter order matches the column order, rules then name then expected, or every expectation would silently swap.

The same pattern fits the translationTag_data table in the command-line tests. It has four string columns, so a lambda taking `const char*` for the tag and each column collapses the same kind of four-line rows. I'll convert that one at the same time so the two data-driven tests read alike. The other test files changing alongside are separate cleanups and don't depend on this.

No new test is needed, since this is a readability change to test data. What has to hold is that map_data produces the same set of rows with the same tags and values. Running the file-name test should report the same row names and results as before, with nothing renamed, dropped or duplicated.